Every new line in the screen model reserves a few cells as soon as it is constructed, so blank lines, including the ones that fill a scroll region, cost a heap allocation each even when nothing is ever written to them. Region scrolls and trimming of the oldest scrollback lines also move every line in the range one member at a time. I want blank lines to cost no allocation and region scrolls to be cheap. Each line must move as a whole, keeping its links, command marks and renderer proxy slots, so that nothing is released twice and nothing is lost.

Today `VtLine`'s default constructor reserves `INITIAL_CAPACITY` cells. `reserve_cells` returns early when the count fits the current capacity. Otherwise it sizes the line for `max(count, cols_)`, taking the last spare vector from `spare_cells_` when it is large enough. `scroll_lines_up` and `scroll_lines_down` pad `lines_` with `emplace_back` up to `last`. They then move the leaving line into a temporary and shift every line in the region with `relocate_line`, which destroys the slot and move-constructs into it, before relocating the temporary into the freed end. `remove_oldest_lines` recycles the first `n` lines and relocates every kept line down the same way.

That costs twice. Every padded or fresh line allocates four cells even if it stays blank. Every region scroll does a member-wise move of each line in the region: a vector, a `unique_ptr` for links, a `shared_ptr` for the command, the damage record and the flags. That is a chain of moves and destructor calls where a single block copy would do.

For allocation, I make the default constructor reserve nothing and move the short-text reservation into `reserve_cells`. The existing capacity check stays first, so a line that inherited storage keeps it. Then a count up to `INITIAL_CAPACITY` reserves exactly that, and anything larger goes to the full width as before. For the scrolls, I could use `std::rotate`, but that is still member-wise swapping. Instead I replace `relocate_line` with a `rotate_lines` helper that copies the leaving line's bytes aside, memmoves the rest of the range by one slot, and writes the saved bytes into the far end. This only works because no member of a line points into the line itself. The vector, the smart pointers and the plain values relocate by bytes the way relocating containers treat such types. The helper takes the two ends in either order, so `scroll_lines_down` just passes `last` before `first`, and `first == last` returns immediately. The flags in `VtLine` also become plain bools rather than bit-fields; the byte moves do not depend on that either way.

`remove_oldest_lines` needs the most care. I rely on `recycle_line` leaving the first `n` lines owning nothing; that needs a look to confirm. If it holds, the kept lines can be memmoved over them in one call. Afterwards the last `n` slots are byte duplicates of lines that now live earlier in the vector, and `erase` would destroy them, so each one double-frees. Before erasing, I construct an empty line over each of those slots with `construct_at` and an empty vector, deliberately without destroying the duplicates first. The lines `emplace_back` adds while padding now allocate nothing, which suits the case where `renew_line` hands the rotated-out line back with its storage.

Alongside this, the existing test that expects a fresh line's capacity to be `INITIAL_CAPACITY` must now expect zero. The budget test on scrollback bytes per line still has to pass. The file needs `<cstring>` for the byte moves and `<cstddef>` for `std::byte`.

Tests should pin down the following:
- A line carrying a link keeps its `links` vector, its cells' link ids and its renderer proxy slot through up and down scrolls of one and two lines, and ends where it began.
- A line carried by a single scroll arrives at its new row with its link intact.
- The renewed line at the edge has no cells.
- After many alternating scrolls and a `damage_all`, the link line's proxy is released exactly once, which catches a byte copy that leaves two owners.
- A short text gets `INITIAL_CAPACITY` cells, a blank line zero, and a longer text at least the width.